The instrument's current group pointer is a plain field. It is written under the structure guard when the editor changes the selection, when an instrument loads and when state is restored. Other threads read it with no synchronisation, so the read is a data race. Reading which group is current should be well-defined from any thread, and every existing caller should keep working.

Today `currentGroup` in MInstrument is a bare `MGroup*`. `addGroup`, `deleteAllGroups` and `setCurrentGroup` assign it directly, and `getCurrentGroup` returns it directly. `getCurrentGroupIndex` reads it twice, once for the search and once against nullptr. The writers hold the structure guard, but a reader that is not under the guard still reads a non-atomic pointer while it may be written. I will make the member `std::atomic<MGroup*>`. Every store becomes a release and `getCurrentGroup` loads with acquire. I prefer this to adding a lock to the getter because some callers may not be able to block.

The atomic only makes the pointer value coherent. The group it points to stays alive only while the reader holds the guard, so I will document that contract in the header. `getCurrentGroupIndex` should load once into a local and use that value for both the search and the null check, so the two cannot disagree. Tests should pin the index: -1 when no group is current, and the right position after `addGroup` and `setCurrentGroup`.